The branded headset simulator and the replay device that takes on its identity each keep their own copy of the chip's register window. That covers the starting values of register A (0x0E) and register B (0x00), and the handling of the vendor request to the "other" recipient that reads or writes one register byte. The two copies can drift apart without anyone noticing. Both devices should share one definition of the initial registers and of the request behaviour, so a fix or a new register applies to both at once.

Right now the BrandedHeadset constructor sets m_registers for kRegisterA and kRegisterB one entry at a time. Its OnVendorRequest answers kRecipientOther requests inline. It stalls when the request is not kChipRegisterRequest or the index is non-zero. On an IN request it acks with the stored byte, or stalls if the register is unknown. On an OUT request it stalls when the data is empty and otherwise stores the first byte. BrandedReplay repeats all of this: its own initial values, its own local kChipRegisterRequest constant, and a private RegisterRequest with the same logic. There is nothing in the code that ties the two together.

I'm adding two static members on BrandedHeadset. InitialRegisters returns the starting map. ChipRegisterRequest takes the register map by reference along with the setup and the OUT data. I use static members that take a map, not a shared base class or a mixin, because BrandedReplay derives from sim::Uac1Device rather than from the headset, and each device should keep its own register state. Handing in the map keeps ownership where it already is. The headset's constructor and its kRecipientOther branch then use these, and BrandedReplay initialises m_registers from InitialRegisters() in its member-initialiser list and forwards to ChipRegisterRequest. Its private copy and the duplicate constant go away. I'll document the stall cases in the header. I'll also note that the function runs on the bus request path, where a stall is how a failure shows up.

The behaviour has to stay exactly the same. Tests should check that both devices start with 0x0E and 0x00. They should check that a read of a known register acks with its byte, and that a write stores out[0] and a later read returns it. They should also check that each of these stalls on both devices: a different request code, a non-zero index, a read of an unknown register, and an empty write.